This test file defines its own base-only axis controller, a test double that is only the base part with directly settable ready halves, plus a helper that converts a host path to its Windows spelling. Other tests of the base controller need the same double and helper. Move both into a shared test header so every base-controller test uses one definition and they cannot drift apart.

Right now the anonymous namespace here holds the BaseOnly class and the Win() helper. BaseOnly derives from CAcInterfaceBase and forwards Setup to SetupBase. It has a no-op Heartbeat and a SendNCBlock that always succeeds. It reports kAcEmuSimulated when its `simulated` flag is set and otherwise defers to the base. It also exposes SetReady, Language and NotifyTarget. The file includes sim_host.h. The base class is gaining more to test: ReportAcError, the channel activity and machining-time calls, and SendAvailableChannelAxes. The host variables are gaining Define and typed readers. So further test files will probably want this same base-only controller. Copying it into each one would let the copies drift, so I move it into a shared header, base_only.h, and include that here instead of sim_host.h.

That header probably has to pull in sim_host.h itself, because this file still needs the host types. I also need to check that the moved class and Win() keep their exact behaviour and still sit in acemu_test, or the tests below will not resolve the names. These tests should pass unchanged. Dropping the anonymous namespace for these definitions also means a header-defined Win() must be inline, or it will clash when the header is included in several files.